When a city is added, the geocoder sometimes returns the coordinates of a homonym in another state. One case is Santa Luzia of MG coming back with the position of Santa Luzia of BA, 678 km away. Today the row is saved without any notice, and the map ends up wrong with nobody aware of it. The city should still be saved, but the operator should get a warning that gives the city, UF and distance from the municipal seat. The warning should reach the service log, the command-line add, the desktop app's activity log and the importer's counts.

Right now Service::AddCity validates the city against the catalogue, geocodes it, writes the row and logs "Cidade X adicionada com sucesso." Nothing compares the geocoded point with where the municipality really is, so a homonym elsewhere goes straight into the repository. There is a seat table with each municipality's seat coordinates, keyed by UF and city. I can look up the canonical UF/name there and measure the great-circle distance to the geocoded point. If it is beyond some plausibility limit, I log a line "Aviso: coordenadas de NAME/UF a N km da sede municipal." after the success line.

I don't want to reject the row. The geocoder might still be right, and a hard refusal would block imports. Callers also need the text without having to scrape the log, so AddCity gets an optional out-parameter, an AddReport with a coordinatesWarning string. When the caller passes null, only the log line is written. The CLI add prints the warning through rt.Error after the result line. The desktop App logs it after "adicionada.". The importer counts warnings per batch and adds them to counts only when the batch is actually written, so a failed flush doesn't inflate the total. The seat lookup should probably normalise names the same way the catalogue does. A city missing from the seat table should produce no warning.

The service test runs Santa Luzia/MG through three cases. The first two geocode it to the BA point, once with a report and once with null. Both must write exactly five lines with the warning last, and the report must be filled only when one was passed. The third answers with MG's own seat and expects four lines and an empty warning. The row is saved every time.